The feedback and selection triangle paths each compute a triangle's signed window-space area inline, duplicating the same expression. Both should use the shared raster helper, so that facing decisions in feedback, selection and rasterization cannot drift apart and culling stays consistent.

Right now __glFeedbackTriangle computes the signed area from window coordinates itself: (a.x − c.x)(b.y − c.y) − (a.y − c.y)(b.x − c.x). It then indexes poly.facing with 1 when the area is >= 0 and 0 otherwise, and returns early when the face equals poly.cullFace. __glSelectTriangle repeats the same formula. The header raster/s_tri_render_face.h provides __glTriangleArea(a, b, c), so I include that header here and in the select file and call the helper. Keeping one definition is better than keeping two copies that could quietly disagree in sign or vertex order.

The comparison stays at >= 0.0f, so a zero-area triangle still maps to index 1. I should confirm that __glTriangleArea uses the same vertex order and sign as the inline expression, because a flipped sign would invert culling. A test should draw CW and CCW triangles with GL_CULL_FACE enabled in feedback and selection mode and check what gets culled, including a degenerate triangle.